Every run writes its manifest beside the clips under one fixed name, so a later batch in the same folder silently overwrites the earlier batch's record, and its certificate then names the wrong manifest. Each batch should keep its own manifest, named after the run's time, and never clobber an existing manifest or certificate unless asked. Reading a manifest back should also be stricter. It should refuse entries that point outside the manifest's folder, malformed hashes, missing sizes or durations, empty clip lists and oversized files. The splitter's warnings for each clip should be kept in the record.

Today `WriteManifest` always calls `WriteFileReplacing`, and the report window uses the fixed name `kManifestFileName`. That means the second batch written to a folder replaces the first batch's manifest. Once that happens, the first certificate's SHA-256 points at a file that no longer matches it. `ReadManifest` is equally trusting. It opens the path with `QFile` and reads all of it, with no size bound. `ClipFromJson` only checks that the hash is non-empty, and it reads `bytes` and both durations without checking them. It also resolves `archivo` with `folder.absoluteFilePath`, so an absolute name, a drive-letter name or a path climbing through ".." ends up outside the folder. A manifest with no clips at all is accepted as valid.

For naming, I want `NewManifestPath` to build "clarigos_yyyyMMdd_HHmmss.json" from the run's time and pass it through `UnusedFileName`. The check also has to avoid the ".pdf" sibling, so a new batch never lands on a name whose certificate already exists. `CertificatePathFor` derives the PDF from the manifest's base name the same way. `WriteManifest` gains a `replace` flag and uses `WriteNewFile` when it is false. An explicit `--manifest` path can still replace if the caller decides so. I prefer a timestamp-plus-suffix scheme to a counter or a UUID because the name stays readable and sorts by time.

For reading, I split the parsing into `ParseManifest(text, folderPath, reason, foreign)` so it can run on bytes that are already in memory. `ReadManifest` then becomes `ReadRegularFile` with `kMaxManifestBytes` followed by a parse. The optional `foreign` out-flag reports when the JSON has no "formato" key at all. A caller scanning a folder can then tell an unrelated JSON file apart from a manifest of the wrong version. `ClipInFolder` normalizes backslashes and rejects empty names, names starting with "/", absolute paths and "X:" drive prefixes. It then requires the cleaned path to sit strictly under the cleaned folder root plus a slash. I handle a root that already ends in "/" so the filesystem root works too. The hash must be exactly 64 hex digits and is stored lower-case, so later comparisons are case-insensitive in effect. Bytes, aired length and clip length must all be positive. An empty "clarigos" array is refused with its own reason.

Alongside this, the clip gains `warnings` under "avisos", written and read back. The verification types are renamed to `TVerdict`, `TVerification`, `VerdictName` and `VerdictFromName`. The new verdict names ("incompleto", "corte") probably come in through the verifier's name table, so an unknown name still fails with "veredicto desconocido". The verification block also records `kDigitalSilenceDb`, `kDigitalSilenceMinimumMs` and `kCutSearchEdgeMs`, so the manifest states every threshold the verdicts relied on. Those constants presumably live in the verifier and cut-search headers. Callers of `WriteManifest` and `WriteCertificate` need the new replace argument, and the header comment describing the fixed name has to change.

A few edge cases need care. "a/../b.m4a" cleans to a path inside the folder and should be accepted. "../x" and "sub/../../x" must both be refused. A folder whose name shares a prefix with a sibling, such as "out" and "out2", has to fail the prefix test because of the appended slash. Upper-case hashes should read back as lower-case.

Tests should cover several things. Two generate runs in one folder must leave two distinct timestamped manifests. The certificate has to name the batch's own manifest. An existing certificate or manifest must never be overwritten when replace is false. Parsing must reject escaping or absolute names, bad hashes, non-positive sizes and durations, and empty clip lists. The warnings have to survive a write-and-read round trip.